Documents that use the old Word 95 paragraph numbering but carry no ready-made marker text, as AbiWord writes them, come in with their numbers and bullets gone, so numbered lists read as plain paragraphs. The reader should make up those markers itself, with the right style, start value, surrounding text and running count.

Today the reader notes that a paragraph has \pn numbering (the oldList flag), but every marker it shows comes from \listtext or \pntext. It skips \pntxtb and \pntxta as destinations, and it ignores \pnstart, \pnf and the style words. When a file leaves the markers out, the paragraph has no number at all. I plan to parse each \pn group into a small definition holding the type (bullet, decimal, letters, roman), the start value and the before and after text. The paragraph will point to that definition by index, and the reader will build the marker, so that these paragraphs look the same as ones that had \listtext.

The test needs to pin down several things. \pnstart sets the first number, and a following \pn of the same kind with no start keeps counting (3 then 4). A \listtext that holds only a space and a tab still gets a generated number. Upper roman with text on both sides gives (IV). A Symbol-font bullet given as \'b7 has to come out as •, so \pnf needs checking against the font table. After a plain \pard paragraph, a new lower-letter list starts again at b).